The benchmark reports one combined time for selecting an artist and loading its songs. That figure cannot tell us whether the album filter and layout or the song scan is slow. I want the two phases timed separately, so we know which one to optimise.

Right now the benchmark loops over `artists`, calls `SelectArtist` and `LoadSongs` together, and reports one series under "SelectArtist + LoadSongs". It warns when `songList` comes back empty. That is a fair end-to-end number, but it mixes the album filtering and layout work with the song scan. I can't tell from it where the time goes.

I'll add a second loop rather than change the first, so the combined figure keeps its meaning and stays comparable with earlier readings. For each artist it reads `steady_clock` before `SelectArtist(artist, false)`, again at the midpoint, and again after `LoadSongs()`. Both durations go through `Ms` into separate vectors, which are reported as indented sub-entries under the combined line. Passing `false` probably stops `SelectArtist` from loading songs itself, so the second half isn't counted twice; I still need to confirm that in the form code. The code after this uses `songList->Item(0)` and expects the last artist to be selected with songs loaded. The new loop ends in that same state.